When a battle is stopped by SIGTERM while a bot has a Lua finalizer (a __gc hook) that looks up its fighter at state close, the shutdown path must behave like a normal end. The finalizer should still find its fighter, nothing should crash or trip a sanitizer, and the program should report the stop and exit with 128 + SIGTERM.

The existing hostile-input tests cover bots that raise outside their callbacks or outlive the battle, and the comment above the new test says the normal end closes the states so finalizers still find their fighter. The signal-stop path probably tears things down in a different order. Fighters may be released before the Lua states are closed. A __gc finalizer like the one in gcuaf.lua would then touch a dangling fighter at exit. I need to check the stop path and make it close the states before the fighters are destroyed, the same way the normal end does. I prefer that over adding a guard inside the finalizer lookup, because the ordering fix covers every callback that runs at close.

The test runs the hostile bot against a hunter with a 60-second time limit and sends SIGTERM after about 1.5 s, so the battle is mid-run. It should pin down several things. The exit status is 128 + SIGTERM. No "Sanitizer" text appears in stderr. The second-to-last stderr line is exactly "Fraymark: stopped by SIGTERM; no results written". The last line is non-empty and holds only digits and '-', probably something the finalizer prints once it finds its fighter.